In the cell-mode search with lumi_sort, the lower bound used to prune a candidate (i, l) is either cheap and loose or exact and costly to compute everywhere. The bound should be as tight as the exact one but cost only as much work as is needed to reject a candidate against the current best. This gives faster search with the same pruning.

Today `cell_floor` takes a bool `exact`. The caller in `search_block` passes `floor_checked`. When that flag is false, the function sums four per-cell floors. Each is the minimum of an upper-first and a lower-first estimate, capped at `floor_cap`. When the flag is true, it redoes the lower-first order for every cell from the half-cell data: first receiving pixel, then the second after the first one's share. That exact pass costs the same whether or not the cheap sum already reaches `best`. It is also spent on cells where upper_first is already the minimum, so refining lower_first cannot lower their term.

I plan to pass `best` (an int64) instead of the flag. The function computes the cheap sum first and returns if it is at least `best`. Otherwise it keeps both per-cell values. It refines only those cells whose capped minimum came from lower_first. For each, it adds the difference between the new term and the old term, and returns as soon as the sum reaches `best`. An early return gives a value that is still a valid lower bound but not fully tightened. So the header comment has to say the bound is worked out only as far as needed to show it is at least `best`.

I also need to check whether any other caller relies on the old bool form.

A test should check that the pruning decision (result ≥ best) matches the old exact path for the same inputs. It should also check that with a very large `best` the full exact sum comes back, and it should cover a case where a term hits `floor_cap`.